Saving a series from the batch editor rewrites its file differently from how it was read. Each value gets trimmed and blank lines are dropped, so series built from the columns of one sheet stop lining up row by row. A series saved without edits should keep its file exactly as it was.

At present Save_Edited_Series sets trim_values and skip_empty_values on the write rules. The editor fills its list from Read_Series_Values, which trims every line and leaves empty ones out. The result is that every save, even one with no edits, collapses inner blank lines and strips white space. A column series with a gap in the middle then shifts all the rows below the gap. I'll turn both rules off and pass the values as the editor holds them. Values typed in were already trimmed when they were taken, and the editor will now load untrimmed records. The one thing I still drop is blanks at the end of the list, because trailing blank lines are no records.

The caller has to use the same rule. BatchWizard's Save_Btn_Clicked must refuse a list that holds only blanks. The test should pin down that loading a file with an inner blank line and saving it unchanged writes the same bytes, and that trailing blanks do not survive a save.